When an airborne aircraft falls behind its records, it catches up by speeding up to a share above their pace. That share grows toward its limit fast enough that a record handed on late, or a record whose way is much longer than its straight line, makes the speed jump. The aircraft then visibly hunts. A take-off stream that starts on a slow curve off the nose also fails to stay within its limits, and its property test sits disabled for that reason. The catch-up should ramp in gently, still reach no more than a quarter above the records' pace, and let that take-off test run again.

Today a lag in the air is made up at a share of the records' pace. The share grows with the lag's ticks over kLagMadeUpTicks, which is 2000, and is bounded below by kSlowestShare. Per tick it can change by at most kShareChangePerTick, which is a quarter per thousand ticks. So the full quarter above pace is reachable within about a thousand ticks of a lag appearing. A record handed on late, or a way far longer than its line, shows up as a sudden lag, and the step jumps almost at once. I mean to slow both ends. The growth window goes to 6000 ticks and the per-tick change drops to a twentieth per thousand. The cap of a quarter above pace stays. I prefer this to touching the cap or the slowest share, because the complaint is how quickly the speed reacts, not how far it may go.

The existing air-motion test for a late leg has to follow. Its late sample sat 2000 m along and the loop ran 2500 ticks, which is only enough under the old fast ramp. I move the late sample to 12000 m, so the lag persists long enough for the slower ramp to build. I run 6000 ticks and keep the checks that the fastest step stays at or under 1.25 times pace and gets above 1.2 times. The rate itself needs pinning too: at tick 1000 the step must be no more than 1.051 times pace, a twentieth plus a small margin. I update the comment to say the share grows by a twentieth in ten seconds.

With the gentler ramp, the take-off stream that starts on a slow curve off the nose should keep within its limits. I plan to drop the DISABLED_ prefix and its note in the motion-properties test. The other property tests still need a run to confirm they hold under the slower catch-up.